Each benchmark executable (bench-hostile, bench-raster, bench-job) carries its own copy of the same case dispatch. It runs one named case, or with no argument re-launches itself once per case so each case's peak memory stays separate. The copies drift and need the same edits. One shared behaviour is wanted.

Today this main in bench-hostile reads the arguments after the program name. With none, it calls QProcess::execute on its own path once each for "h1" and "h2", counts the non-zero exits and returns that count. With an argument, it compares the first one against the case names and calls stackedOutlines or longFilledPath. Anything else prints a usage line and returns 2. bench-raster and bench-job repeat this with different names, so I am moving it into a runCases helper in the BenchSupport header. That header now includes QProcess, QCoreApplication and QStringList, and each main drops its own QProcess include.

I describe a case as a name plus a plain int(*)() function pointer. Captureless lambdas convert to that, which covers bench-raster's filledRectangle(180) and filledRectangle(45). runCases takes a const QCoreApplication&, so the QGuiApplication instances here bind to it. Each tool passes its usage text without the "usage: " prefix, and the helper adds it. A test should confirm three things: with no argument, each case runs in a child process and the exit code is the failure count; a known name runs only that case; an unknown name prints the usage line and returns 2.